We have no end-to-end check of what happens when a live stream arrives damaged. Real feeds can carry flipped bits, missing stretches, or a frame header that promises far more data than follows. In those cases the session should drop the affected pictures, stay up, and keep decoding with the real decoders. Today nothing confirms this for either the H.263 or the KVR4 coding. I want coverage that plays damaged recordings of real emulator output through a live session and shows that the session still decodes pictures instead of stalling, crashing or ending.

The end-to-end tests in this file run a `dvr::DvrServer` and drive a `LiveStreamSession` against it. The unknown-content-type test is one example. All of them feed well-formed bytes. The unit tests next door use a fake decoder to cover a receive buffer full of junk and a decoder that reports a frame outside the held bytes. Neither exercises the real decoders' frame cutting against real, corrupted bitstreams. That path is the one most likely to misbehave when damage comes from the network.

I could hand-craft damaged byte sequences, or I could teach the emulator to damage its output. Instead I record real bodies from the emulator and damage them in the test. A small `recordChannel` helper opens a stream request with a `StreamCallbackRecorder`. Its reply callback returns 1 while the running byte count is below the target and 0 once it is reached. The helper then waits for the final callback, closes the request and returns the recorded body. I take 60000 bytes from channel 1 and from channel 9 and pair them with `video/x-qdaxwmh263` and `video/x-qdaxwmkvr4`. That pairing probably matches what the emulator sends on those channels. I set `frameIntervalMs` to 2 so recording is quick. The emulator lives in its own scope, so it is shut down before replay starts. I also assert that each recording really reached 60000 bytes, so the damage has something to work on.

Replay goes through `LoopbackHttpServer`. It sends the head with the right Content-Type, sends the damaged body, and then idles so the connection stays open. Leaving the emulator alone keeps it faithful. A fixed `std::mt19937` seeded with 11 makes every damage pattern reproducible.

There are three kinds of damage. The first flips one random bit for roughly every 400 bytes. The second makes twenty cuts of up to 3000 bytes each, with every cut clamped to what remains after its position so `erase` never runs past the end. The third inserts, at offset 30000, the five bytes of a frame header that come before the literal's first zero byte, then 20000 bytes of random noise, then the rest of the stream. This one targets a buffer that might wait forever for a frame that never completes. Afterwards I pad the body with zero bytes to a multiple of 1024. That probably mirrors the padding the session tests apply, and it means the wait on `bytesQueued >= body.size()` can complete.

I also need `<random>` and the two test-helper headers. The session is built with the existing `realSession` and `CodingLog`, pointed at the loopback URL, and started.

The check waits until every byte has been queued, lets the session settle for 300 ms, reads `Stats()`, and stops it. It then expects `framesDecoded` to be greater than 0, with kind and variant in the failure message. I deliberately do not assert an exact count, because damage is supposed to cost pictures. This assertion is a floor. Its real job is to catch a session that stops consuming, crashes in a real decoder, or ends the stream when it meets corruption. The bytes-queued wait already fails if the session stalls before draining the body.